When npm fails during the renderer install, the installer recovers npm's standard error by re-parsing the text of the runner's failure message. Any change to that wording silently breaks the recovery. Callers need structured access to a failed tool run's program, arguments, exit status and standard error.

Today run_command formats a failure as "{program} {args} failed ({status}):\n{stderr}" and returns only that string. The renderer installer's npm_stderr handles this by rebuilding the expected prefix. It requires a one-entry chain, then searches for "):\n" to slice off the stderr. This couples the installer to the exact wording. Now that Error can carry a typed detail that survives added context, I record program, args, status text and stderr in a ToolFailure on the non-zero-exit path.

The message text stays exactly the same, so existing logs and callers that read the chain see no difference. A spawn failure still returns the "failed to spawn" error without the detail. That lets the installer use info<ToolFailure>() to tell "npm ran and failed" from "npm could not run". It can then drop npm_stderr. The header comment on run_command needs to mention the detail. A test should check that a non-zero exit yields an error whose ToolFailure stderr_text matches the captured stderr, that context added on top keeps it, and that a failed spawn carries none.